The script time governor only checks the clock after a count of line callbacks. Some natives do work that grows with their input: copying a map's tiles, reading or writing attribute texts, loading and parsing animation files. A loop of such calls can therefore run far past its time before a look happens. The limits note says 256 such calls gave frames of 6 to 26 s. A run should overshoot its time by at most one such call, and it should still get its usual report when it is ended.

Right now onScriptLine does all the budget work itself. It checks whether a shared frame budget was spent by another run, ends a run that already ran out, and decrements LinesUntilLook. Only when that reaches zero does it read the clock and decide the ending: close time, frame time, or the scope's own kind. Natives never take part. A native that copies megabytes counts the same as one cheap line, so one look's worth of them can cost seconds.

I'll give the budget a second counter beside the lines, BytesBetweenLooks and BytesUntilLook, built from a new limit EL_SCRIPT_BYTES_BETWEEN_LOOKS with a default of 64 KiB. The header exposes two entry points. chargeScriptWork(bytes) is called once a native's work is done. chargeUnsizedScriptWork covers work whose size the native cannot see, such as a file parsed by the host, and it looks at the clock at once. Both do nothing outside a run. To avoid a second copy of the deadline logic, I'll move it out of onScriptLine into a checkRunTime(context, clock, look) shared by lines and natives. A look resets both counters. An abort from inside a native takes effect as the native returns, which keeps the normal report path.

There is one edge case. Lines now count down only to 1 and then look, rather than decrementing past zero. This way a run that ends without looking leaves the next line a look, not a wrapped counter. The test should set lines-between-looks huge and bytes-between-looks to 1, so only natives can end the run. It should then loop each costly native: tiles, attribute texts, class name, tileset, animation, pictures, GUI texts, the log. The check is that each loop is aborted by the first call that finds the time spent. Each of those natives still needs its charge wired in.